The test helper that builds BMP pictures for the viewer tests writes every header field, row padding and bottom-up row order by hand. That is a second BMP encoder kept only for tests, and it can drift from how the product itself writes bitmaps. The helper should produce its pictures through the project's own bitmap writer, while still giving files whose image-size field is 0.

Today MakeBmp packs the file header and the 40-byte info header as a run of little-endian 32-bit values: 24 bits, no compression, 2835 pixels per metre, no palette, and an image size of 0. It then writes rows from the bottom up, three bytes per pixel taken low byte first from the colour, padded to a multiple of four. I would rather fill a Bitmap of PixelFormat::Bits24 through Row(y) and call SaveToBmp, so that layout and padding come from one place. I set each channel byte from color(x, y) shifted by 8 times the channel, which keeps the old low-byte-first order. That assumes Row holds bytes in file order and that SaveToBmp does the bottom-up flip itself. Both probably hold, but I still need to check them in the imaging code.

One point the writer probably does not cover is the image size of 0, which uncompressed files may give and which the decoder has to accept. So after saving I overwrite the four bytes at offset 34, the biSizeImage field (14 bytes of file header plus 20 into the info header), with zeros. The resolution the writer stores may differ from the old 2835, and I should check that no test depends on it. The existing tests should still pin this down: the rotated BMP photos built from the corner colour function must decode to the same pixels, and SolidBmp pictures must still feed the damaged and oversized header checks at their fixed offsets.